The live-set builder writes array and small-array elements straight into their backing storage, so the collector never learns about those stores. It should populate them through the runtime's remembered store paths, so the live sets behave like real mutator data under a generational collector.

At present, live_set fills a kArray by writing quon_mk_int(i) directly into rt_array_elems(a)[i]. For kSmallArrays it does the same through rt_smallarray_elems(a)[k]. Nothing is remembered on those writes. The values are immediates, so no reference is ever missed today. Still, the harness skips the barrier path the mutator actually pays for, and if the array has been promoted by the time it is written, the remembered set never hears of it. The STM commit code is being moved to the same rule: a committed value goes into a possibly old TVar and is then remembered. Filling arrays by hand here would be the odd one out.

The fix is to call rt_array_store(R, a, i, ...) and rt_smallarray_store(R, a, k, ...) instead of writing through raw element pointers. I am assuming these store helpers take the same index and value the loops already use. The kSmallArrays loop still steps i by 4 and fills four slots per small array. A test should build each shape with a collection in the middle and check that the elements read back intact. It could also check that the store helpers are exercised.